The grid has no multi-column drop-down cell editor: a cell of kind edGridDropDown is not served. We want one that shows its list as rows of cells. Its selected row should be painted in the edit's selection colour style, and the grid should be able to use the keys typed in it. Today the drop-down base class offers neither of these.

Today the drop-down edit base class hooks the content control's OnKeyDown, OnKeyPress and OnKeyUp in DoShowDropDown with fixed lambdas. Each lambda forwards the key to the edit with Perform as WM_KEYDOWN, WM_CHAR or WM_KEYUP, and the key down and key up ones drop the shift state. A grid-like pop-up probably needs to handle arrows and Enter itself, so I'll send each event through a protected virtual: DropDownControlKeyDown, DropDownControlKeyUp and DropDownControlKeyPress. The first two also receive the shift state. By default they do exactly what the lambdas did, so existing drop-downs behave as before. Overriding a virtual is cleaner than having each subclass reassign the handlers after showing.

For painting, ApplySelectionColorStyle already knows the styles, but nothing draws them. I'll add public virtual DrawSelectionBackground and DrawGradientBackground. The selection method looks up a table of border and inner colours for Office 2007, Vista and Windows 7 and calls DrawRoundedSelectionRect, passing a segment so a row of cells joins up. For scCustom or any style not in the table, it falls back to a flat fill in FSelectionColor. The gradient helper wraps DrawBandedGradient, which takes a horizontal flag, so `vertical` has to be inverted. Registration and the grid's editor show and hide paths need the new kind wired in. Tests should pin down that default key forwarding still works, and that scCustom gives a flat fill.